The "Configure file name parsing" and "Database Login Configuration" commands are now real dialogs, not "not available yet" placeholders. The tests should drive these modal dialogs end to end and check what the window stores, instead of treating them as unannounced commands.

Triggering either action now runs a modal dialog's own event loop, so the test would block in trigger() unless something acts on the dialog from inside that loop. The test-support header offers closePopups, which only deletes popups after the fact. There is nothing that can reach into a modal dialog while it is running. The login path may also run other event loops before the dialog appears, for example a keyring lookup (the tests install an in-memory credential store). So a single-shot timer that fires once and gives up could fire too early and miss the dialog.

I'll add a small template, onNextModal<T>, that polls QApplication::activeModalWidget every 10 ms. It runs the callback once it finds a visible dialog of type T. It stops the timer and schedules the timer's deletion before calling the callback, so the callback runs only once. The timer has no parent, so deleteLater is what frees it.

Polling is crude, but it does not depend on exactly when the dialog opens. If the dialog never appears, the timer keeps running, and the test then probably fails or hangs without a clear message. That risk still needs a look.

The tests should cover these cases:
- The parsing dialog offers the autofill tokens.
- Cancel leaves the pattern and the FileNameParsingPattern setting empty.
- OK stores the translated regex.
- The login dialog feeds the user name into the server settings and the autofill values.